When a COM port is set to the simulated interface with KANTELWERK_COM<n>=sim, there is no way to put the simulated modules of families 5..9 into programming mode. On real hardware this is done by pressing a key on the module. The simulation needs a layout that has a module of every family, plus a way to press those keys from the running program. Without both, these families cannot be exercised without hardware.

Today main builds the router from makeSimPortFactory(clock), so each simulated interface gets ports created inside the factory, and main holds no handle on them. Nothing outside can reach a simulated module to press its key. Instead, I create one shared SimSerialPorts myself and turn on setAutoCreate(true, true) so the layout gets a module of every family. I hand that object to the factory, which probably needs an overload taking a shared pointer; I still have to check the factory side. Once AppContext exists, I scan ports 1..kPorts. At the first one where serial.isSimulated(port) holds, I set ctx.simulatedProgrammingKey to a lambda that calls pressProgrammingKey on the shared object, then stop scanning. The lambda captures the shared pointer, so the ports live at least as long as the callback does. It has to be set before startUp, because the menu is built there and only offers the key items when the callback is set.

Elsewhere I add the menu title and items from kFirstSimKey, their dispatch to pressSimulatedKey, and an error box when the press returns false. The test should check that the menu has one extra title only when the callback is set. It should also check that the presses reach the right family and that a false return, such as for family 9, brings up exactly one error message.